Tavo now has a --midi-file option that records what is played to a MIDI file. The startup benchmark does not measure Tavo with this option. So nothing shows that arming a take leaves Tavo as quiet at rest as the run with no audio output. Add a row to the startup benchmark for no audio output with a --midi-file take. The row should face the same idle CPU and context-switch targets, and the benchmark should leave no file behind.

Today the benchmark runs a bare Qt window as the floor, then Tavo with its default device, with --midi-out to a JACK port, and with "--audio-driver alsa". The JACK receiver is listed for reference. For each subject it prints startup time, peak resident memory, CPU time and context switches over ten idle seconds. The MIDI take saves a second after the first change, and that could be built as a timer that fires at rest. If so, an idle Tavo with --midi-file would wake itself, and the plain "no audio output" row would never show it. I want a row that repeats the alsa args and adds "--midi-file" with a path. It holds the row to "≤ 0.01 s" CPU and "≤ 5 /s" switches, and a comment states that the take arms no timer while nothing is played. I leave out a memory target for this row; the plain alsa row keeps its "≤ 60 MB".

The path has to be writable and must not clash with another run. I build it in /tmp from getpid(), which needs unistd.h. The take is probably written only after something is played. But the take writer might create the file, and Tavo's check should not refuse a stale file left by another run. So after PrintFigures I std::remove the path, which is harmless if the file is absent. The header comment also needs updating to mention the with-and-without --midi-file runs. The benchmark checks itself by printing each figure beside its target, so no new test is needed here.